The BLE scenario harness can only drive a run that is about BLE alone. It builds its own link run, announces only the BLE channel and takes over the boot, link-up and check hooks, so a scenario that also exercises another channel cannot carry BLE steps. I want to add the BLE part (steps, client, auto-acknowledge, check) to a larger run while that run's own hooks still fire. Separately, feeding many characteristic values at the host's pace is hand-rolled inside one test with a static counter. It should be a reusable step sequence that waits for the chip's update acknowledgements.

Today `run(BleRun)` does everything in one place. It creates a `host_link_scenario::LinkRun`, sets `announce = {kBle}`, copies run_ms, state_dir and chip_setup, stores the steps and auto_acknowledge in globals, and assigns `at_boot`, `on_up` and `check` lambdas outright. The caller's check is kept in a function-local static `std::function`, because the check lambda has no captures. This works as long as the BLE harness owns the whole run. It fails once a scenario also needs another channel, because the announce list is replaced and any hooks the outer run had set are overwritten.

So I'll split out the part that adds BLE to an existing `LinkRun&`. It appends kBle to `run.host.announce` only if `std::find` doesn't already find it, so composing never announces the channel twice. Each hook moves the previous one into the new lambda's capture as `before`, calls it first when it is non-empty, then does the BLE work. That ordering matches what the header promises: the link run's own at_boot, on_up and check run before the BLE part's. The check lambda now captures `ble_run.check` directly, so the static disappears, and the previous check gets the real `ChipPeer` argument instead of an ignored one. `run(BleRun)` shrinks to filling run_ms, state_dir and chip_setup and then delegating. Those three fields stay the outer run's business in the composed case, and the header says so. I considered making `run` take an optional outer `LinkRun`, but then it would still have to decide which run_ms wins. Keeping a separate attach step leaves that decision with the caller.

One edge case: if an outer run already set hooks and the BLE part is attached twice, the globals (`g_steps`, `g_auto_acknowledge`) are simply overwritten. Attaching once per run is the intended use, and I won't try to support more.

The second need is the paced burst. The notifications test builds it by hand. Each value's wait comes before its act and checks `!awaiting_acknowledgement(...)` plus the total count of `service_frames` against a static `sent`. That counts every frame of the service, not just acknowledgements, and the static leaks across tests. The helper should count only frames whose type is `Response` and whose command is `Update`. It should record a baseline in a step at the start, held in a `shared_ptr` so the step closures share it. Then for each i, it acts by calling `set_value` with `value_of(i)` and expects the outcome `Sent`. After that it waits until the count reaches `*before + i + 1`. Putting the wait after the act means the sequence finishes only once the last value is acknowledged, as the header describes. Earlier Update responses, such as CCCD acknowledgements in the same service, don't shift the target, because the baseline absorbs them.

The notifications test then uses the helper with 40 values of 20 identical bytes each. That keeps its end condition, every value reaching the phone, intact. `<algorithm>` has to be included for `std::find`.

For tests, the rewritten notifications scenario pins down the pacing and ordering. A scenario combining BLE with another channel should pin down that both channels are announced, that the outer at_boot, on_up and check are still called, and that the BLE checks still run after them. A rebooted chip should still get a fresh client in on_up, and that probably needs a look in the reboot scenarios.